When verifying pieces, the tool says only that it is verifying. It never says which checksum file it is checking against. Its complaint about a checksum file with no lines for the pieces names the default checksum path, not the file it actually read. Users need the real file named in both places.

Today `verify` computes one `checksumPath` from `checksumFileName(pieces.target())` and uses it in both refusals. The start event passed to `observer.joinStarted` carries a bare `true` as its fourth field, and a plain join passes `false`. Since `PieceDigests::read` can evidently return digests whose `fileName()` differs from the default name, the "has no lines for the pieces" error can point at a file that was not read. The observer also has no way to tell the user which file verification uses.

I'll replace the boolean with the checksum file name, so an empty name means an ordinary join. I'll report `digests->fileName()` in the second refusal and keep the default path only where no checksum file was found at all. The struct definition, the join caller and the terminal's wording probably all need a look too. These terminal tests just drop the old `false`, which relies on the new field defaulting to empty. A test should pin down that an empty name keeps the plain-join output and a non-empty one is shown.